When a batch run starts, it sets every job waiting and clears what an earlier run left. It announces that with the same signal that follows each job's report. So a listener cannot tell the start-of-run reset apart from a single job's row update. Those two moments need to be distinguishable, so the view and other consumers can react to each one on its own.

Today `listRefresh` has two jobs. In `resizeThreadFunc`, once the jobs are set waiting and unless `m_shuttingDown` is set, the worker queues a `listRefresh` to the GUI thread. The same signal is queued after each job's report. Its comment describes both uses. Anything connected to it cannot know whether all rows were just reset or one row changed for good. I want a separate signal, `jobsReset`, for the start-of-run case. I will have the queued lambda in `resizeThreadFunc` emit it instead. `listRefresh` will then mean only a job's row, and I will narrow its comment to match.

I could pass a flag on `listRefresh`, but the existing zero-argument slot connections would drop it. A separate signal keeps those intact. `KPMainWindow` must also connect `jobsReset` to `KPListView::refreshListView`, or the table stops redrawing at run start. Other connections to `listRefresh` probably need a look too. A test should check that exactly one `jobsReset` is emitted before the first job starts, and that no `listRefresh` is emitted for the reset.